The menu state source and its test do not follow the project's formatting conventions. Several switch cases pack the assignment, the `return` and sometimes a comment onto one line, and short helper functions in the test are written on a single line. Some includes are missing, so the files build only because another header happens to pull in what they need.

I want both files to match the formatter's house style and to include what they use directly. They should compile cleanly on their own, and later diffs should stay free of formatting noise. Behaviour must not change at all.

Right now `MenuState::changeSelection` and `MenuState::keyDown` use one-line case labels such as `case 'x': s.mapIndex = stepWrapped(...); return true;`. The other cases in the same switch (`'v'` and its neighbour) are already split across lines, so the switch mixes two styles. The test defines `px` and `py` as one-line functions. Its includes are not grouped and sorted the way the rest of the project probably expects: `GL/gl.h` sits apart below gtest.

I'll bring every case label onto its own line with the statements under it. That matches the existing multi-line cases and a formatter setting that disallows short cases and functions on a single line. The trailing comment "this state is gone now" must stay on the `return` after `owner_->startGame()`, because it explains why nothing may touch the state afterwards.

For includes, the source should pull in "Display.h" itself. It probably provides the key constants (`KEY_RETURN`, `KEY_ESCAPE`) or something else it uses, which currently arrive only by accident through another header; I'll confirm that. The test gets the same treatment. It adds "Display.h", "TextureStore.h" and `<cstdio>` directly and moves `<GL/gl.h>` into sorted order ahead of gtest. I'm choosing direct includes over leaning on a shared umbrella header so each file stays self-contained.

Nothing semantic changes. The mapping from key to selection step, the wrap-around and the reset of `skinIndex` on character change must all stay identical, and so must the `'n'`/`'m'` skin stepping and the default `false`. No new test is needed. The existing menu tests should pass unchanged, and the real check is that each file still compiles.